The program reads its command line in several places, each in its own way. Help and version are found by scanning every word. The port, screenshot folder and other flags are looked up separately. Which word is the file to open is decided elsewhere. A mistyped option such as --bogus is silently ignored, and a value given to one of Qt's own options (like "offscreen" after -platform) can probably be taken for a file name. I want one reading of the command line that behaves predictably:

- Qt's options and their values are never taken as the file.
- The first file named is the one opened.
- An unknown option, or an option missing its value, refuses to start with a clear message.
- -h, --help and --version take precedence over everything else, including an unknown option.

All of this should happen in a terminal without a display.

Today `main` runs `AnswerInformationOption`, which uses strcmp on each argv entry for -h, --help and --version before QApplication exists. It then hands the raw `QApplication::arguments()` list to `MainWindow`. `RunStartupOptions` checks `contains("--dark-palette")` and looks up `--screenshot-dir` through `OptionValue`, which takes the word after the option. The port comes from `PortSelection::FromArguments`. None of these readers knows the others' vocabulary, so nothing can say a word is unknown, and a Qt option's value looks like any other word.

I'll parse once, before QApplication, into a result carrying an action (Run, Help, Version, Refuse), an error text and a `CommandLine` struct with file, port, screenshotDir, darkPalette and quitAfterShow. `main` switches on the action: it prints usage or the version and exits 0, or 2 if stdout fails. For Refuse it writes the error and a hint to stderr and exits 2. Otherwise it passes the options to `MainWindow`. `RunStartupOptions` then reads the struct instead of the list. The `FromArguments` tests in the port suite go away, because the parsing tests take over that coverage. `MainWindow`'s constructor and accessor have to follow, as does the way the window probably picks its file.

The edge cases are these:

- Qt's options take a value both as "-platform offscreen" and as "-style=fusion".
- --port takes its value either attached with "=" or as the next word.
- A bare --port at the end is refused, as is a single-dash unknown like -x.
- "--" ends the options, so "--odd.Zem" can be opened as a file.
- A second file is ignored.
- An unknown option beside a file still refuses, yet -h after --bogus still gives help.

A table-driven test should pin down all of these, including that the error text is empty exactly when the action is not Refuse. A separate check covers the boolean flags and the screenshot folder.